Rules set through the API can be added, changed and removed, but there is no way to attach a comment to one. A save writes only whatever comments the file already carried. Tools that add rules on a user's behalf need to explain them in the saved file, for example why a binding was chosen. The API, and its Java side as setRuleComment on ZelRules, should let a caller give a rule a comment that a save writes with it. It must never overwrite a comment the file already has or an earlier call gave.

Today the config keeps comments as remarks keyed by an owner pointer and a line kind: the statement line of a block, or the views, libs, stop, stops, view-binding or bind line. Lines read from the file appear in layout.lines, and their remarks go into cfg->remarks. zelSetRule and zelRemoveRule change rules but never touch remarks, so a rule created in code saves with no explanation. I need a new entry point that finds the same owner a rule lives on. That means the libRules entry for library, existingCell for cell, findInst for inst, and findOcc otherwise. It should use blockKind and scopeFits to reject bad kinds and scopes the way the other calls do. It returns false when there is no owner yet, since a comment only makes sense on a rule that is set.

The line key follows the property. A cell block's other properties fall back to the view-binding line, and anything else falls back to bind. I won't overwrite anything. If the rule's own key already has a remark, or is a line the file held, I return false. If the block's statement line isn't known either, the block is new to the file, so the comment goes above the block rather than above a line inside it. That matches how a read file places comments. I split the comment text on '\n' and drop empty pieces. A piece that doesn't start with '#' gets "# " in front.

The C header needs a declaration. The dynamic-loading X-macro table needs the symbol. The JNI wrapper needs to relay warnings like removeRule does, and the Java ZelRules class still needs the native declaration checked. Tests should pin down several cases:
- the comment lands above the block for a new block, and above the line for an existing one;
- a second call is refused;
- a line that carries a file comment is refused;
- an unset rule, an empty comment, or a null comment returns false;
- multi-line input gets its '#' prefixes.